The benchmark runner has no case for zooming and no way to see how other PDF viewers do against ours. Zoom should be measured on a document whose pages are heavy with vector paths, since that is where redrawing costs the most. Viewer comparisons need to be selectable by name ("viewers"), just as "start-up" is. Both should show up in the medians table.

Right now main runs "start-up" under its own Xvfb, built from E2EHarness, when it is wanted. It then walks a fixed table of named cases, "first page" through "compress". There is no zoom case, and nothing compares us with other viewers. I'm adding a "viewers" step beside start-up. It gets its own E2EHarness, throws "Xvfb did not start" when the server is not ready, and passes the display to bench.peers. It has to live outside the case table because, like start-up, it needs a display. Zoom does not need one, so it is simply one more table entry that calls bench.zooming. The header comment has to name "viewers" as a special case=NAME.

Zoom needs a vector-heavy document. I'm pulling the longest-PDF selection out of findDocuments into longestOf and reusing it to set docs.vector from asymptote-doc. The tie-break on the shorter name and the throw when a package has no PDF both stay the same. Documents, peers and zooming are probably still to be added in the header. A check should confirm case=zoom and case=viewers each run alone.